This benchmark's timed run no longer fits the installer's extraction step. That step now takes a progress tracker, and the installer's worker extracts while publishing progress. The benchmark should build again and should measure extraction the way the installer really runs it, progress reporting included. Otherwise the reported figures leave out the cost of progress.

In main, the benchmark builds an installer::install_steps. Its extract lambda takes the archive bytes, the length and a target path, and it calls installer::extract_archive into fresh_target(). The extract step's signature now carries an installer::install_tracker& as a fourth parameter, and the held-steps wrapper elsewhere already forwards it. The old three-argument lambda therefore no longer matches the step type and has to change.

I could accept the tracker and ignore it, keeping the extract_archive call. But then the timed run would skip the observer callbacks, the written/completed notifications, that the real worker pays for. The point of this timing is to match the installer. So I accept the tracker and call installer::extract_with_progress with the same bytes, length, fresh_target() and the tracker. I add a short comment saying the run publishes progress the way the installer's own step does.

Nothing else in the timing loop changes. A check should confirm that the benchmark compiles against the new step signature. It should also confirm that a run still completes against a fresh target, so the progress path is exercised rather than merely declared.